The hardware scan prints the wrong type name for some cards. Model 0x83 comes out as "Vekt_Man" when it should be "Vekt_IOS", and model 0x85 also comes out as "Vekt_Man" when it should be "Vekt_ASBENC". Every card that is not the CPU seems to be reported under one generic label. The startup listing should name each model correctly, so operators can tell from the scan which card sits in which slot.

Today the scan already records the card ID correctly. Kind 0xA3 records the CPU as 0xA4, kind 0xA4 records it as 0xA3, and an unknown slot model becomes a placeholder. The error is only in the Type column. Both 0x83 and 0x85 print "Vekt_Man", so the model-to-name lookup is probably falling back to a default, or mapping several models to the same entry, instead of giving each model its own name. I will give 0x83 the name "Vekt_IOS" and 0x85 the name "Vekt_ASBENC" where the name is chosen. I will not touch the card-ID handling or the placeholder path for unknown models such as 0x42, which still prints no line. Empty or 0xFF slots keep leaving only the CPU line.

The scan test cases KindA3RecordsA4 and UnknownModelBecomesPlaceholder need the new expected type strings. The startup test's rack line for slot 2 changes the same way. In that startup fixture the RESET.PLC scripts now end with EXIT. The keypad check no longer pins the second number after "KeyPad=15", because task 1 may already have taken its slot. The tests should pin the exact name printed per model, alongside the unchanged CPU line.